A MIDI file with a track chunk whose declared length runs past the end of the file is read wrongly when that track is not the last one. Today such a chunk is read to the end of the file, so any tracks after it are lost. Such a track should instead end at its end-of-track event, and reading should carry on with the next track from there. Tracks with a valid length must behave as before.

Right now SmfBeginTrack clamps an oversized length with std::min(length, file.remaining()) and opens an ordinary chunk. On the SmfFile side, endChunk then always jumps pos_ to chunkEnd_, which here is the end of the file. That works for a last track that lacks its end-of-track event. But a length that was never filled in can sit on any track, and in that case every track after it disappears. A length past the end of the file says nothing about where the track really ends, so the end has to come from the data. I'll have SmfFile record that the open chunk runs to the file end. Reads still stop at the end of the file, but endChunk leaves pos_ wherever reading stopped. The flag gets reset in open, close, beginChunk and endChunk.

The alternative is to make SmfBeginTrack scan ahead for the next "MTrk". That would be guessing, and the reader already stops at the end-of-track event. skipTrack is different: it skips by length alone. So when the chunk runs to the file end, it has to read events up to the FF 2F event (or the end of the file) before it calls endChunk. The header comments need updating too. Tests should cover a first track with a bad length followed by a second track that is still read, a bad-length last track without an end-of-track event that is read to the end of the file, and a normal-length chunk that still ends at its declared end after a partial read.